In IdlePriorityRunner::run, the work can begin on its thread before that thread has been put at idle priority. Its first moments then run at normal priority. Callers expect all of the work to run at idle priority unless hurry() has been called. The work should not start until the policy decision has been applied.

Right now run() creates the worker directly from `work`. Only afterwards does it take mutex_, set SCHED_IDLE (unless hurried_), and record running_. The new thread can therefore start running the work at the caller's policy and only later be dropped to idle. The test has to spin until sched_getscheduler reports SCHED_IDLE, and that spin hides the gap. I could have the worker set its own policy, but then hurry() could slip in between, which the existing comment already warns about. Instead, run() will take the lock before creating the thread and hold it through setting the policy and running_. The thread body will first take and release mutex_, so it blocks until run() releases the lock. If thread creation throws, run() must release the lock before running the work inline.

After this, the test can record the policy on the work's very first line and expect SCHED_IDLE, then SCHED_OTHER after hurry(), then SCHED_OTHER for the next run(). The lock needs to be dropped before join() and taken again to reset running_. Otherwise the worker would deadlock, and so would hurry().